The check of a saved sales query record spells out its own rules for which fields may sit in a level or a measure slot, and builds its own list of measures to test against the user's permissions. The sales engine, and the receivables check and engine, each repeat the same rules in their own loops. These copies can drift apart, so a record might pass review and then be refused when run, or the reverse. I want the saved-record review to use the same field-class rule and the same measure gathering as the engine. Its messages and the order in which faults are reported must not change.

Today RevisaVentas walks the four positions in one loop. At each position it looks up the trimmed level name with BuscaCampoVentas and refuses it if the field is unknown or EsCifra. It then looks up the trimmed measure label the same way and refuses it if the field is unknown or not a measure. Valid labels go into a local list of measures. After the filter rows are read, it adds the measure named by each "N" row through CifraDeFiltro, and at the end it passes that list to CifrasVisibles. MotorVentas::Ejecuta and the receivables review and engine each repeat the same lookup and class test.

I'll add a shared template in the header next to BuscaCampo. It takes a field table, a row of labels and the expected ClaseCampo, skips blank names, and returns the index of the first label that is unknown or of the wrong class. Every caller keeps its own wording. For the measure list, the sales helper already joins the measure labels with the "N" filter rows. I'll split it so it can take plain labels and filter rows, and the review can reuse it instead of building its own list.

The subtle part is ordering. The current loop reports level 1, then measure 1, then level 2, and so on. If I simply ran the level scan and then the measure scan, a bad measure 1 next to a bad level 3 would start reporting the level instead. So I run both scans, compare the two indices, and let the level win when they are equal. The messages still show the trimmed name and the 1-based position, as they do now. The new test compares clase against the expected class instead of using EsCifra. That only matches the old behaviour if there is no third class; I still need to check ClaseCampo for that.

Tests should pin down several cases. A bad level and a bad measure at the same position should report the level. A bad measure at an earlier position than a bad level should report the measure. Blank or whitespace-only slots should be skipped, and message text should keep trimmed names. A measure that appears only in an "N" filter row should still be checked against the permission table.